The statement catalogue's services section covers the staff card read and stored messages. It leaves out the SQL for card kinds and for the cards that the interface programs read. Those statements should be in the catalogue as well, so their texts can be listed and checked with the others across dialects and don't drift unnoticed.

Right now addServicesStatements registers the card reader version store, the unknown hospital card setting and the message statements, but not the card-kind and interface-card statements. I'm adding them next to the other card entries. CardKindGroupStatement takes a group name, so I register one entry per group in use: "ALL", "YY-ALL" and "YB-ALL". The group goes into the key after a slash so the three entries don't collide. I also register InterfaceWindowClassStatement, plus CardInnerNumberStatement and PatientCardStatement with fixed sample card numbers. The sample values only need to be plausible, like the fixed 1002 operator id the shell section uses. The header comment gets updated to match.

These constructors probably live in services/CardReader.h or a nearby header, which I still need to check so the include is there. A test over the catalogue should confirm every new key exists and builds under each dialect. It should also confirm the three group keys carry their group in the statement.